When the full screen saver is running and a settings page with a live preview is opened through active configuration, creating the preview window resets shared runtime state that belongs to the full saver. It restarts the password clock, moves the cursor reference and clears the dialog-active flag while a dialog is still showing. The full saver should keep its state, so a password that is already due is still asked for on close.

Today StartSaverWindow runs on every saver window's WM_CREATE. For all windows alike it calls GetCursorPos into RuntimeState.cursorRef, sets RuntimeState.passwordClock to GetTickCount() and zeroes RuntimeState.dialogActive. A monitor preview created while the full saver is up therefore undoes all three. The expired password delay starts over, so WM_CLOSE would skip verification, and the dialog flag drops even though the dialog is still shown. I will record the full saver's window in RuntimeState.fullSaver. A non-full window created while that handle is still a live window (checked with IsWindow, in case a stale handle lingers) leaves the three fields alone. Full windows always reset them, as before. EndSaverWindow clears fullSaver when that window is destroyed, so a later preview on its own still starts fresh.

The test starts a full saver with a password and a delay of 8, backdates the clock by 9000 ms and sets the dialog flag. It then moves the cursor and creates a preview child. It checks that dialogActive is still 1 and cursorRef.x is still 100. After the dialog flag is cleared, closing the full saver must call verify exactly once.